The print job's state (preview mode, dialog choice, whether the page has text, which preview guide to draw) lives in loose globals. These should be gathered into one per-job state owned in a single place, so a job's lifetime is clear. The print test fixture's setup and teardown must keep resetting that state the same way.

Today the print code keeps its job state in separate globals: PrintDialogChoice, PageUsed and PreviewOutlineKind, plus PreviewMode. Nothing groups them, and nothing says they belong to one job that runs from the print dialog to EndPrintDocument. I am moving them into a single job state reached through one accessor, CurrentPrintJob(). The code already reads them together, with the surface routines choosing printer or preview and the page loop checking the page. Grouping them documents that lifetime and leaves room for per-job flags such as a paper check. Renaming each global on its own would not achieve that.

Because the globals go away, every user has to change, and this fixture is one of them. PrintTest::SetUp sets previewMode and pageUsed to 0 and previewOutlineKind to 1 on the current job. TearDown clears previewMode. Between them, every test starts and ends from a known state. ConfirmPrompts, EndDocPerPage and PaperSettings are not part of the job and stay as they are. The other print test files need the same edits. The dialog-cancel test should check that the job's choice is PrintDialogResult::Cancelled, where it used to expect 0. BeginPage should still reset pageUsed to 0 and previewOutlineKind to 1.